The solved-puzzles list test fixture has a one-off helper that only fetches the stats list box from the detailed stats window. It adds a name and a layer of indirection for a single lookup, and the row-reading helper repeats that lookup on every loop pass. I want the fixture to do the lookup where it is needed, with test behaviour unchanged.

Today the fixture has a static `List` helper that dereferences `w.ControlAs<platform::ListBox>("StatsListBox")`. `Rows` calls it three times per iteration: in the loop condition and twice for the two cells. The test body calls it once to bind `list`. The helper is a thin wrapper. It hides that the control is looked up by name, and in `Rows` it repeats that lookup on every pass when one is enough. I plan to remove `List` and make the `platform::Deref(...ControlAs<platform::ListBox>("StatsListBox"))` call directly at its two call sites.

In `Rows` I bind the list box once as a const reference before the loop and read `ListCount` and `Cell` from it. That assumes those calls work on a const object, which I still need to confirm. The test body binds a non-const `platform::ListBox&`, and goes on to use `currentItem` and `selectedItems` and possibly more. There I inline the same lookup. No new test is needed. The existing expectations on row order, and on nothing being current or selected at open, should still pass unchanged and confirm the refactor did not change what is read.